When a grid row is collapsed, its hidden child rows must not take up space in hit testing: a point on screen should map to the row actually drawn there, so clicks and hints reach the row under the pointer. This needs a test that pins it down. Separately, the cell-hint test waits a fixed wall-clock time after each mouse move. On a busy machine the timers fire late, so the test fails without cause. It should wait on what actually happens, not on elapsed time, so that a slow run does not look like a bug.

The cell-hint test moves the pointer with WM_MOUSEMOVE. Its restOn lambda then spins for kCellHintPause plus 300 ms of GetTickCount, calling ProcessMessages and Sleep(10). After that it asserts whether the hint is active. Both assertions depend on the hint timer firing inside that fixed window. A late WM_TIMER makes the positive check fail, and the negative check proves nothing if the timer simply has not fired yet. Other test files carry their own private PumpUntil copies, and those are being folded into a shared Pump.h, so I include it here and use the shared helpers.

I reduce restOn to the mouse move alone. For the cell whose text fits, I call PumpPastTimer(kCellHintPause + 100) and require it to succeed. That means a timer started after the hint's timer, and due later than it, has fired, so a hint due by then would already be showing. Only then do I expect hint.Active() to be false. For the narrow cell with the long path I use PumpUntil on hint.Active(). Both waits are tied to events, not to a guessed duration. Asserting on the helpers' results keeps a timed-out wait from passing silently.

The second need is hit testing with collapsed rows. The main form test now clicks a user row that comes after a collapsed sibling whose file rows are hidden. Its comment says the click must reach the row shown under the pointer, so GetCellAtPos probably still counts hidden rows when it turns a y position into a row index. I still need to check the grid's position-to-row code and make it skip rows under a collapsed ancestor, the same way drawing does.

The new grid test builds a parent with two child rows and a second top-level row, then collapses the parent. With an 18-pixel header and 16-pixel rows plus a grid line, the point 18 + 8 falls on row 0. The point 18 + 17 + 8 must land on row 3, skipping the hidden rows 1 and 2. The point 18 + 34 + 8 lies past the last visible row and must give row -1. All three checks use x = 160 and expect column 1.